Decoding an Ogg Vorbis sound from memory trusts the length the stream declares. That length comes from the granule position of the last page, and in damaged or hostile data it can be anything, even around 2^62 frames. The decoder then tries to reserve room for that many samples up front, which can exhaust memory or abort the program before a single sample is read. A declared length the data could never hold should make the sound count as unusable. A plausible length should not lead to a huge allocation.

Right now DecodeOggVorbis opens the bytes through libvorbisfile, reads channels and rate, and then asks ov_pcm_total for the total frame count. If that number is positive, the code reserves total times channels samples in sound.samples. The only source of that count is the granule position on the last page, and nothing checks it against the size of the input. A file of a few bytes can therefore ask for a reservation far beyond anything sensible. The multiplication into size_t can even wrap. A negative result, which is an error from ov_pcm_total, is skipped quietly rather than treated as a failure.

I want two separate bounds. The first is a plausibility limit that rejects the stream outright. A Vorbis audio packet needs at least one byte plus its lacing byte and yields at most 4,096 frames, half of the largest block. So no genuine stream carries more than about 2,048 frames per input byte. I set kMaxFramesPerByte to 4096, twice that, for headroom. If total is negative or exceeds bytes.size() times that constant, I call ov_clear and return std::nullopt, so the file handle is not leaked. The second bound only limits the first reservation. Ordinary music holds a few frames per byte, so I cap the reservation at the smaller of total and bytes.size() times kReservedFramesPerByte (64). The vector then grows with the samples that actually decode. That way a stream that is plausible but still inflated costs little up front.

I could drop the reservation entirely, but the declared length is usually right and saves reallocations. I could also cap it at one fixed byte count, but a bound tied to input size follows from the format itself and scales with real files. A total of zero passes both checks and reserves nothing, which is fine. The products stay in uint64_t, and in-memory inputs are nowhere near large enough to overflow them. While I am in the file, I reformat the SeekMemory switch and TellMemory to one statement per line. This is cosmetic only. The code needs <algorithm> for std::min, which I still need to confirm the file includes.

Tests should cover three cases. A valid stream must still decode to the same samples. A stream whose last-page granule position is patched to a huge value must return nullopt rather than crash or allocate gigabytes. A stream whose declared length is inflated but still under the limit must still decode its real samples.